Three text-only paint paths (the empty list hint, the notice window, the plain list) each repeat the same steps: clear the client area to the window colour, set transparent text in the window text colour, and select a font. They should share one definition so they stay identical.

Right now PaintEmptyList gets the client rect, fills it with the COLOR_WINDOW brush, and looks up the ListViewEx for the list. It selects the regular font only when that lookup succeeds, and otherwise keeps oldFont null. It then sets TRANSPARENT background mode and COLOR_WINDOWTEXT. Two other PaintContent functions run the same sequence with their own fonts. I'll put that sequence in one inline helper in the header that already holds PaintThrough. The helper returns the client rect through a pointer, since every caller draws into it afterwards. It returns the replaced font, or null when it is given no font.

The null case matters here. When OfListWindow returns nothing, I pass a null font, the helper selects nothing, and oldFont stays null exactly as before. The cleanup that follows probably already guards on null, but I still need to check it. A test should confirm three things: the empty list paints on the window colour with its hint inside kHintMargin, the previous font is restored afterwards, and no font gets selected when there is no ListViewEx.